Script functions that make a void call, whether a script method or a native one like Out.Print, and whether or not it runs, can misbehave for the calls that come after it in the same function. The trouble shows when a later call's result is passed as a handle with more arguments after it, used as the object of the next call, stored into an array or returned. Ordinary code is written this way all the time. Such functions should load and run with every later call keeping its result, in straight code and with branches, loops and switches alike.

The verifier's depth pass works out, for each call, which outcomes its return may take: no result, a scalar result or a handle result. Today it follows every outcome of a call that leads to a pair of position and depth that is not already known bad. A void call's code goes on without a result. But a reading with a result pushed is usually not bad right away, so that outcome is followed too. It starts a reading one cell higher than the true one. A later call taken without its result brings that reading back into step with the true one. From then on the machine tells readings apart only by position and depth, so it cannot separate them. The true reading is held to whatever the other one passes and uses. That is probably how a later call loses the result it needs, or how a sound function gets refused. The extra depths also make the work grow with the number of void calls.

I want a call whose code can go on without a result to be followed without one only. Compiled code goes on that way after a void call, and never after a call that has a result, because that result is taken at once. The outcome with a result should be followed only once the one without is found bad, and that can happen right away or only past a jump. I don't want to special-case void calls by looking at their signatures. The verifier reasons about bytecode, and the rule has to hold for native and virtual calls as well.

In DepthPass this means the edges into a pair are kept only when that pair was not yet bad when the edge was made. A link helper should report three things: past the cap, the target pair known bad, or linked. The edge record also needs to say what kind of edge it is, so that the outcome with a result can be taken up later when the one without turns bad. The bit-set path for functions under 64 cells, DepthSets, has to give the same answer as the one-by-one path. I'll check that both agree.

There are edge cases. A call at the end, where the next byte is past the code, still counts as an outcome that hits the illegal byte. The case where a pop sits only past a jump must still let the call take its result. Functions with 64 or more operand cells go through the slower path.

For the verifier tests, I'll take two calls on me returning to 8 and to 16, then a pop. The first call should allow only no result at depth 0, and the second should allow scalar or handle at depth 1 but not none. I'll add a call returning to a jump that leads to a pop, which must take a scalar result. Each should run at 2, 63, 64 and 100 cells.

At the script level, one Main class holds many small methods: a void call before, a void call in an untaken branch, in a loop, in a switch, several voids in a row, nested handle arguments, results as the object of a call, results stored into an array, and results returned. Each one checks its printed output. A Deep method nests H 25 times to push past 64 cells. Then a generator in the shared test helper writes longer mixed functions, with and without branches, for a few fixed seeds. The test reinitialises the machine between loads and checks that Run prints its final "end" line.